The state manager and the machine manager reach straight into the property dialogs' widgets. They write line edits, text edits, font labels and list rows, and they set public fields such as the colour and the list of taken names. Field handling for the node circle (name, description, radius, line width) lives in the state manager, not with the dialogs. The dialogs should own their fields and offer methods to fill and read them, so callers stop depending on widget layout.

Right now the state manager defines its own Circle struct and templates that poke dialog->le_name, te_description, le_radius, le_linewidth and dialog->color directly. The machine manager does the same with fonts, the arrow list and the description. A change to any dialog's form breaks those callers. I'm moving the circle value into a shared NodeCircle header. The widget-level filling and reading goes into templates in this dialogs helper header: proposeNameIn, showCircleIn and circleIn. They take any class that carries the form's widgets, so any dialog built on a form with the same widget names can reuse them. The colour stays out of showCircleIn because each dialog keeps its own colour member and preview label.

Putting the templates in the header means pulling in QLineEdit, QTextEdit and QString in place of the forward declaration. On the dialog side, StatePropertiesDlgImpl gains proposeName, setDescription, setColour, setCircle and circle(), and color and otherNames become private members with the m_ prefix. The component dialog probably needs the same methods, since fill() now calls setCircle. A test should check that setCircle followed by circle() round-trips every field, the colour included, and that the proposed name comes back fully selected.